The walk ahead can act on a stale handle into its table of folders. When a walk asks for a folder's sub-folders that a worker is still reading, it waits with the lock let go. Meanwhile the workers keep adding folders. Once that wait ends, the walk may read or erase through a handle that is no longer valid. Waiting for a folder must stay correct however many folders the workers add.

In `SubFoldersOf`, the walk finds `folder` in `s.entries` and keeps the iterator `it`. If the entry is past `Queued`, `s.WaitFor` releases the lock until the phase is `Read`. The predicate reads `it->second.phase`, and afterwards the code moves `it->second.subs` out and erases through `it`. While the lock is free, workers insert new entries. The container is probably a hash map: growing it rehashes, which invalidates iterators but leaves the elements where they are. So the predicate, the move and the erase can all go through a dead iterator.

I'll keep a reference, `State::Entry& entry = it->second`, taken before the wait. The predicate and the move use that reference, and the final erase goes by key. I'll keep `known` as a bool so I never compare `it` after the wait. The reference holds only because no worker removes an entry the walk has not passed over, and I'll state that in a comment. The unbegun case needs no wait and still erases the entry and reads here. A test should let workers add enough entries during a wait to force growth, ideally run under a sanitizer, and check that the sub-folders come back whole.